Today the user can click away from a Setup tab even when what they left behind cannot stand. They can leave the I/O Definition tab with an invalid raw range typed on the channel shown, and the error only comes to light later, if at all. They can also move off a beacon's Sensor tab, which is the only thing a beacon has to edit.

Leaving I/O Definition with bad values should be refused: stay on that tab, put focus on the offending field and show the usual warning. A beacon should stay on its Sensor tab. Moves the window makes on its own must still work as before.

Right now the window changes Setup tabs in several places, each doing its own steps. AcceptControlCheck and UpdateError bring pcMain to tbSetup and then set pcSetup. For the password case, UpdateError goes by the fixed index kPasswordTab, which breaks as soon as tabs are hidden or reordered. ShowValidationFailure only sets pcSetup and never brings the Setup page to the front. ShowFirstSetupTab has its own copy of all this. Nothing watches the user's own tab clicks, so nothing stops a move off an invalid tab.

I'll put a guard on QTabWidget::currentChanged. It needs to tell the window's own moves apart from the user's. Every programmatic move will go through one ShowSetupTab(QWidget*). That function raises tbSetup, turns the guard off while it sets pcSetup, and records the tab now shown. Hiding tabs in SetSetupTabsVisible can also move the current tab, so it runs with the guard off as well. When the guard refuses a move, it calls ShowSetupTab on the tab being left, so the re-entry is not guarded again. The I/O Definition check reuses the page's ValidateShownChannel: focus the field, then warn. If the tab being left is already hidden, or no tab was recorded yet, the move goes through without a check. Replacing kPasswordTab with ui_->tsPassword drops the index constant.

The test should cover two cases, a dual sensor and a beacon. Typing "x" into edHighRawValue1 and switching to Sensor must leave I/O Definition current, show a single "Invalid Value Entered!" warning, and leave focus on the field. After fixing the value, the switch must go through with no message. On a beacon, switching from Sensor to Network must be refused silently.